Several tray tests each carry their own copy of the same setup. They count the top-level windows on the Xvfb screen, start trayer as a thin strip along the top, and wait for its window to appear. The Xfce tests likewise each write the config that hides desktop icons, start xfdesktop and poll xfconf-query. The copies have already drifted: one hardcodes /usr/bin/trayer, and one skips the check that trayer is still running. The wanted outcome is one shared way to do each setup, so the tests behave alike and stay short.

In this test file, the helper TopLevels calls XQueryTree on the root window and counts its children. The test records that count, launches trayer through FindProgram with a 64-pixel-wide top strip of kTrayHeight, and waits until trayer exits or a new top-level window appears. After that wait it never checks that trayer is still alive. The other tray test has the same code under the name TopLevelWindows. The shared test header is where these should live. I'll put TopLevelWindows there, along with StartTrayStrip(server, height, dir), which does the counting, launching and waiting and returns the Child in a unique_ptr. The unique_ptr keeps the Child from being copied. I'll also add StartXfdesktop(session, backdrops, listed) for the xfconf setup and the start of xfdesktop, since the real-desktops and shell-monitors tests repeat that too.

I'm deliberately not having StartTrayStrip assert inside itself. gtest assertions in a helper that returns a value are awkward. Instead each caller follows the call with ASSERT_TRUE(trayer->Running()) and streams trayer->Output(), so a failed start still shows trayer's log. That also gives this test the liveness check it was missing. The helper keeps FindProgram, so both tray tests now find trayer through the PATH instead of a fixed path. The local TopLevels helper goes away here, and the other tray test loses its own copy too, because the header now supplies TopLevelWindows and another copy would clash with it. The redraw assertions themselves stay unchanged. They should still pass, with the monitors visible below the strip and the tray-host setup unchanged in effect.